The Drawings Display dialog, like many other forms, carries its own copy of the "run FormShow only the first time the window appears" logic. The copies differ, and this one calls FormShow without the Guarded wrapper most siblings use. This dialog should get the same shared first-show behaviour.

Today TdrdisForm overrides showEvent, forwards to KeylessDialog::showEvent, returns early once the shown_ flag is set, and otherwise sets the flag and calls FormShow directly. Most sibling forms do the same but wrap the call in Guarded, so this one, like TDrawingsForm, is an odd case: an exception from FormShow takes a different path here. Most of the other forms are moving to a first-show callback registered with the dialog base. I will register FormShow that way at the top of the constructor and drop the override. Registering before setUpFixed and the widget setup is fine, because the callback runs only when the window is shown, after construction has finished.

I still need to check two things. Does the base hook apply Guarded? Probably it does, since the siblings used to. And does it fire exactly once, even for a spontaneous re-show such as restoring from minimized? The header must also lose its showEvent declaration and its shown_ member. A test should show, hide and show the dialog again, and assert that FormShow ran exactly once.